The benchmark's "processor per transaction" figure can't be trusted. It is taken in the same run as the 1 ms timer that measures the worst gap between events, so that timer's own firing counts toward the processor time. This shows most in the silent-supply case, where waiting for a reply should cost almost nothing. I want the processor figure to reflect only the link's own cost. The worst-gap figure must still be reported, for both the paced and the silent supply, so the stated targets can be checked.

Right now `Run` always starts the `events` timer at a 1 ms interval just before the timed loop. It then reads `CpuSeconds` and the worst event gap in that same run. The link's waiting is being reworked so that, before a reply starts, `GetLine` sleeps in the event loop until bytes arrive, an event comes, or its deadline passes. With that, a silent supply should cost no processor time. But a 1 ms probe timer wakes that sleep every millisecond, so the probe's own events would dominate the measured processor time. That would hide exactly the saving the rework is for.

I considered subtracting an estimated timer cost, but that is guesswork. A coarser probe interval would blur a gap figure whose target is 5 ms. So I'll give `Run` a `probe` parameter that controls whether the timer starts. `main` then runs each supply mode twice: once without the probe, which supplies the wall time, processor time and good count, and once with it, from which only `worstEventGapMs` is taken. Because of that, `paced` and `silent` can no longer be const. Each `Run` starts its own virtual supply process, so the two runs don't share state. The cost is roughly twice the benchmark time, which matters most for the silent case, whose transactions each wait out the 200 ms time-out. I'll add a comment in `main` explaining why there are two runs.

A check should confirm that the silent supply's processor share is judged against its under-3% target without the probe running. It should also confirm that the reported gap still comes from a run where the probe was active, so the 5 ms target is still meaningfully tested.